In a box holding several lines and a long line split into pieces, dragging a selection that runs across lines or pieces and dropping it elsewhere in the same box garbles the layout. When the text lands before where it came from, a line can end up continuing the one before it, or a piece can become a line of its own. Undo also fails to reverse the move in a single step. A drag-move inside the box should keep the lines and pieces exactly as a plain edit box would, and undo in one step.

Today `dropEvent` hands everything to `QPlainTextEdit::dropEvent` inside `EditSelection`. `EditSelection` mends the lines only around the current selection at the moment of the edit. The editor's own move, though, removes the selection in a way that keeps the last block's format. When the drop point lies before the selection, a piece's "continues line" format ends up on the wrong block. So for a move action I take over the drop. The conditions are: the box is writable, the drag started in our viewport, the selection spans blocks in a box that may have pieces, and the mime data is insertable. I find the insertion cursor at the drop point before removing anything, so it stays on the same text. Then I remove the selection, restore the first block's format, and put the text in with `InsertText` the way a paste does. All of this sits in one edit block.

I set the text cursor only after the edit block ends, so the box does not paint the stale selection. I then call the base `dragLeaveEvent` so no drop caret stays behind. I factor the block-spanning check out of `EditSelection` into `SpansBlocks`. "Dragged from here" has to be a virtual method, because offscreen tests cannot start a real drag. Tests should cover moves before, after, into the long line, onto a cut, and onto itself, plus an outside drop. Each should give one change and one undo step.